The test directory events that back the peer's tree on disk have no way to store an upload all-or-nothing. Every upload goes straight into the final file. Tests need a name-steered upload whose target either appears complete or stays untouched. That lets them check how the server handles a stream whose writes are only committed at the end.

Today `DirectoryEvents::storeFile` checks the throw and "nostream" names, then opens a plain `QFile` on the local path. It opens ReadWrite and seeks to the end when appending, and presumably opens for plain writing otherwise. The bytes land in the target as they arrive, so an aborted transfer leaves a partial file behind. I want names starting with "atomic" to get a `QSaveFile` opened WriteOnly instead, so the data only reaches the target when it is committed. The server probably has to commit rather than just close it, and that path still needs a look. The header comment that lists the steering names gets the new prefix.

Append makes no sense with a save file, so I take the atomic branch before the append logic and ignore `append` there. On an open failure I return nullptr, the same as "nostream". A test should pin that a completed atomic STOR yields the full content, and that an aborted one leaves no file, or leaves the old content in place.